Building the launcher's class path, boot path and skip path gets slow when there are many entries. Each new entry is checked against the other lists by scanning them from the start, so a long set of archives costs quadratic time before the JVM even starts. I want adding entries to stay fast as the lists grow. The results must not change: the same entries, in the same order, with the same removal and skip rules, and the same platform file-name comparison, including duplicates and differences in case.

Today `addPath` drops an entry if `bootPath` or `skipPath` already holds it, using `find` with `getFileStrCmp()`. `addBootPath` removes the first match from `classPath` and refuses entries that are on `skipPath`. `addSkipPath` removes the first match from both `classPath` and `bootPath`. Every one of these calls scans a whole list, and most calls miss, so the cost is in the scans that find nothing. With many archives this grows quadratically.

I'll keep a counted index beside each list, built from the list in the javaVm constructor, and answer "is it there?" from the index. Counts matter, not just a set, because `classPath` can hold duplicates (`addPath` never checks `classPath` itself) and removing one copy must not hide the others. A small helper, `removeFirstMatch`, checks the index first. Only on a hit does it run the linear `find` to locate the first match, then it updates the index and removes the entry. Removing shifts the later entries anyway, so I see no gain in replacing the list with something fancier, and keeping it as an ordered array keeps the order as it is. To update the index I use the stored entry `list[found]` rather than the argument. The index has to fold names exactly as `getFileStrCmp()` compares them, probably ignoring case where the platform does. Otherwise `contains` and `find` could disagree, and `find` would return -1.

Other work: the index members have to be declared after the lists they refer to, so the header needs a look. Any other code that changes these lists, such as `addOwnArchive` or a clear or reset, must keep the indexes in step. Tests should cover duplicate class-path entries where only the first is removed, names that differ only in case, a boot entry that pulls one copy off the class path, skip entries that pull from both lists, and a skipped entry added again later.